The export header declares its own ExportFile pair of name and text, while the browser request code declares an identical NamedText pair. Two identical types force callers to convert between them. One shared name-and-text type should serve both, so the files can pass through without copying.

Right now render_export_files returns an array of kExportFileCount ExportFile values, each holding file_name and text. The browser-facing header has its own NamedText struct with name and text, which is the same shape under a different member name. Whatever hands rendered export files to the browser side probably copies each ExportFile into a NamedText. I am moving NamedText into platform/named_text.h and having both headers include it. I am dropping ExportFile rather than keeping it as the shared type because NamedText is the more general name, and the browser code already uses it.

The member is called name, not file_name, so every reader of .file_name in the export renderer and its callers has to change. It is probably best to let the compiler find them all. Any conversion loop between the two types can then go. The order of the files and export_file_names stay as they are. A test should check that the names of the rendered files still match export_file_names(name) in order, with non-empty text.